The desktop window and the web page each keep their own copy of the code that brings the screen in line with the game: screens, captions, timers, changed cells, and the F7 flash hold. The two copies can drift apart. A seeded run is also not reproducible, because the clock is stirred into the generator before every terrain draw whatever the seed. I want one shared place that decides what each window must show, with both windows only carrying it out. A seeded start should give the same game every time. Headings should be typed values, not bare integers.

Right now `Game` is built with a `Runtime` that offers `repaintNow`, `holdFlash` and `end`. The two windows, `Form1` and `WebForm1`, implement it, and each also carries its own `deliver`, `showState`, timer syncing and changed-cell painting. Each declares its own `FlashHoldMs` of 500. The constructor takes a bare `std::uint64_t randomStart`, and `buildTerrain` reseeds from `clock_.now()` before every cell, so the seed alone never fixes the board. Headings are ints: `direc` uses 1 to 4, `StepResult::heading` is an int, and `tankPicture(int)` falls back to up for anything unknown.

I want a form runtime that sits between the game and a window. It owns the game, turns state into show/caption/timer/paint instructions, and passes them to a narrow `Window` interface that both front ends implement. The game then only needs what a handler requires before it returns. That is holding the flash and ending the program, so the game's `Runtime` moves into this header with just `holdFlash` and `end`. `repaintNow` goes, because holding the flash already means putting the state on screen first. `FlashHoldMs` moves here so both windows share one value. I could have hoisted the shared code into a common window base class instead, but then the game would still speak to a window rather than to a runtime.

For the randomness, the constructor takes a start that carries a value and whether it was seeded. It keeps `stirClock_ = !seeded`, and `buildTerrain` reseeds only when that flag is set. Unseeded runs keep today's clock stirring. `StepResult::heading` and `tankPicture` take a `Heading`. `direc` stays an int, because 0 means "no heading yet" and the lurch draws a number into it. `StepTank` has to treat 0 as up, as it does today.

Elsewhere, both windows drop their copies and implement `showControl`, `setCaption`, `switchTimer`, `paintCell` and `holdFlash(int)`. `playCue` takes a `Cue`. Tests should check that a seeded start builds the same board twice without reading the clock, and that an unseeded one reads it on every draw. They should pin the `tankPicture` mapping for each heading, check that a first step with `direc` 0 goes up, and check that F7 reaches `holdFlash` and the end of a mission reaches `end`.